The connection-admission code keeps its own private helper for reading the monotonic clock in milliseconds. The project probably already has a shared monotonic time source. This code should use that one, so all timing agrees on one clock and there is less duplicated clock code to maintain.

Today this file defines an anonymous-namespace steadyMs() that reads std::chrono::steady_clock and converts it to milliseconds. It uses that in two places. reportAdmissions() uses it to decide whether the log interval has passed. The one-argument admitConnection(sock) uses it to supply the current time to the two-argument overload. The need is duplication: a local clock wrapper drifts from whatever the rest of the code uses. That matters because handshake start times and log intervals are compared against each other.

I'll delete steadyMs() and the <chrono> include, and call monotonicMs() in both places. I'm assuming monotonicMs() exists elsewhere and returns int64_t milliseconds on a monotonic clock. I still need to check that this file includes its header and that its epoch and units match. The two-argument admitConnection overload already takes the time explicitly, so tests can keep passing a fixed time and stay deterministic. Only the time source in the wrapper and in reportAdmissions() changes.